The command-line tool can set up a company database and import customers and vouchers, but it cannot post vouchers into the period ledger or get the books out afterwards. Users want a `post` command that takes one month or an inclusive range of months (YYYY/MM), optionally broken down by department. It should report, per month, how many summary rows it wrote. They also want `export journal -o FILE`, which writes all vouchers as a plain-text journal. Invalid months and reversed ranges must be rejected with exit code 2, so scripts can tell usage errors apart from success.

The CLI already has `init` and `import`, plus sign-in through `--company`, `--user` and the KORVESSA_PASSWORD environment variable. Imported vouchers sit in the database but never reach the period summary tables. The existing tests call these tables finpos and, when split by department, finposp. There is no way to rebuild those totals from the command line and no text export an outside accounting tool could read. I am adding both subcommands, following how the existing subcommands parse arguments, sign in and use exit code 2.

For `post`, I accept a start month and an optional end month and walk through every month in between, inclusive. I print one line per month in the form "YYYY/MM: finpos N finposp M rows", even when a month has nothing in it. That way a gap shows up as zero and is not silently skipped. A month number outside 1–12, such as 2024/13, and an end month before the start month are both usage errors that return 2. When `--departments` is left off, finposp should presumably stay empty, which probably means 0 rows; the test below doesn't pin that. I'll keep the posting logic in the library, if a routine for it already exists there, and have the CLI only loop and report. Reimplementing the aggregation in the CLI would let the two drift apart.

For `export journal`, each voucher gets a header line: the date, the voucher number in parentheses, then the summary only if it is non-empty. Below that come indented lines with the account and the amount, debit positive and credit negative, and each entry ends with a blank line. Writing credits as negative numbers makes every entry balance to zero and stays close to the usual plain-text ledger style.

The test imports two balanced vouchers, one in May with a department and one in June. It checks the exact per-month output for 2024/04 through 2024/06, including the empty April. It also checks both rejection cases and the exact bytes of the exported journal. Those bytes include the generated voucher numbers such as F240531001 and the header without a summary for the June voucher.